Pack paths are case-folded and split into parts in three separate places: the pack index, the code that finds the pack root and lists or checks folders, and the pack path parser. Each has its own copy of the same helpers, and the case folding goes through the C library, so how bytes above ASCII are treated depends on the process locale. A pack could then be matched, sorted or ignored differently from one machine to another. I want a single, locale-independent rule: only ASCII letters fold to lower case, every other byte is left as it is, and path splitting behaves the same in all three places.

Right now the index file has its own `partsOf` and `lower`, the root and listing file has identical copies, and `ParsePackPath` folds and splits inline. All three fold with `std::tolower`. Because of the `unsigned char` cast there is no undefined behaviour, but the result still depends on the current C locale. Under a single-byte locale, bytes at or above 0x80 can change, and that would corrupt UTF-8 folder names. The effect also reaches the sort in `IndexPack`, whose key `path != lower(path)` decides whether an all-lowercase spelling wins. With locale-dependent folding, which duplicate wins can differ between machines.

I'll move both helpers next to `ParsePackPath` in the layout code and declare them in its header, so the three callers share one definition. The new lowering maps 'A' through 'Z' to 'a' through 'z' with plain arithmetic and copies every other byte unchanged. Everything the pack format matches against is ASCII: "pokemon", "trainers", the name tables, and extensions like ".png". Full Unicode folding would add nothing and would bring its own inconsistencies. Keeping a local helper per file and only swapping `tolower` in each would fix the behaviour, but it would leave three copies that could drift apart again.

The splitting logic moves over unchanged. Parts are taken between '/' and empty ones are dropped, so "a//b/" gives "a" and "b", and a leading slash adds nothing. `ParsePackPath` now lowers into an owned string and splits that string. The resulting views point into that local, which stays alive for the whole parse. In the index file, `knownPokemonFolder`, `ignoredPlace` and the sort key all switch to the shared helpers. In the other file, `isTop`, `PackRootIn`, `PackFolderKnown`, `PackListing` and `IndexFlatFolder` switch as well. None of these files uses `<cctype>` any more after this, so that include goes.

Tests should check the following. Mixed-case folders and files ("Pokemon/Bulbasaur/...", "TRAINERS/falkner.PNG") still parse and index. A name containing bytes of 0x80 or above comes through byte for byte, even under a non-"C" locale. Splitting "a//b/" and "/a" gives the expected parts. When two paths differ only in ASCII case, the all-lowercase one is still the one `IndexPack` picks.